Loading a state file already brings values no console could hold back into range, printing one "[state]" line for each change. Rewind snapshots do not get that treatment. A stored snapshot blob whose fields were changed after it was taken can still put impossible values into the machine when it is restored: a 68000 SR with undefined bits, stray Z80 state bits, an out-of-range interrupt mode or cycle carry, a VDP flag byte above 1, FM or PSG remainders and outputs out of bounds. Restoring a snapshot should clamp exactly as loading a file does, with the same lines, and an untouched snapshot should restore silently.

Today the range checks run on the state-file load path. The Z80 checks cover the interrupt mode, the three bus line bytes and the cycle carry, and the wider field set is being added to that path now. A rewind restore goes through the section restore functions, such as machine_section_restore, and hands the section bytes straight to the machine. Those bytes usually come from our own save and are fine. But the store holds blobs as plain bytes, and anything that replaces one through rewind_store_put can put back a record that no console could produce. One such value is an H-blank toggle byte of $FF, which flips only bit 0 and so would never read as clear.

The fix belongs where both paths meet. Each section restore should run the same bring-into-range helpers that the file chunk loaders run, so there is one rule set and the same message text. I don't want a second validation pass inside the rewind code. It would drift from the file path and print different wording. The header comment on machine_section_restore should say plainly that a section put back is brought into range as a machine chunk is. The CPU, FM and PSG section restores need the same wiring. Whether each already shares its clamping with the file loader still needs a look.

In this file the work is a test in the RewindRing fixture. I take one frame with rewind on, fetch the stored blob for entry 0, and split it with rb_blob_walk to get each section's offset. The CPU, machine, FM and PSG sections sit at indexes 1, 4, 5 and 6. Within the machine section the field offsets match the ones the state-file test uses relative to its machine chunk: 90563 for the Z80 state byte, 90561 for the interrupt mode, 90568 for the cycle carry and 65774 for the H-blank toggle. SR sits at offset 64 in the CPU section. The FM glue fields follow the chip state, whose length is the leading u32 of the section, so the clock remainder is at 4 plus that length and the left filter output 12 bytes further on. For the PSG section I read offset 48 as the clock remainder and 12 as the first tone counter.

Each table row patches a copy of the good blob little-endian and stores it back under the same id. It then captures stderr, restores entry 0, and compares the output exactly with the expected line. An exact match pins down both that a line appears and that nothing extra is printed. Last, it reads the field back from a fresh rbtest::save_blob to check the loaded value. That way the test checks what the machine actually holds, not only the message.

The edge cases I want pinned down are these. A valid SR of $2000 must restore silently and unchanged. An SR of $FFFF must come back as $A71F, a Z80 state byte of $FF as $1F, interrupt mode 255 as 1, and a cycle carry of 59736 as 0 because it is a frame or more. The H-blank toggle of $FF becomes 1. The FM and PSG clock remainders of 1008 and 240 become 0 because each is a sample or more. A filter output of 0x7FFFFFFF clamps to 32767, and a tone counter of 0x7FFFFFFF clamps to 1023. Each message must name its field exactly as the file path does.

One thing to watch: every restore in the loop must return 1 even when values are clamped. Clamping changes values, and a restore that refused the snapshot instead would leave the machine unchanged, making the read-back check meaningless.